A tween that a script adds to a tween manager it made itself is not forgotten by that manager when the script deletes the tween. The tween only takes itself out of the core services' manager. The script's manager keeps a dangling entry, and its next Update touches freed memory. Every live tween manager, including one a script made, should drop a tween once it is destroyed, the same way the other manager holders already forget deleted objects.

Today Tween's destructor removes its timer listener, deletes the timer, and clears deleteOnComplete so the manager will not delete it a second time. Then it calls removeTween on CoreServices::getInstance()->getTweenManager(). That is the only manager it reaches. A script can build its own TweenManager and call addTween on it. That manager's list then still holds the pointer after the tween is gone, and TweenManager_Update goes through the stale pointer.

The code already has a pattern for this: LiveObjects. I'll register each TweenManager in its constructor and unregister it in its destructor. A static TweenManager::tweenDestroyed then walks every live manager and calls removeTween. The alternative would have each tween record the managers it was added to. That means changing addTween and keeping back-pointers in sync whenever a manager dies first. The registry avoids that, and removeTween already drops every entry of the tween, so a manager that never held it is harmless. deleteOnComplete stays cleared before the walk, so no manager deletes the tween again. The header comment needs updating too, since tweens no longer simply "remove themselves" from one manager.

The test belongs in the existing DeletedObjectHoldersTest case for managers a script made. The script makes a TweenManager and a Vector3 target, builds a Tween on it, and adds the tween to that manager. After F.delete_Tween it runs F.TweenManager_Update(tweens), which must not fault or report anything. Cleanup then deletes the script's TweenManager and the Vector3, so the registry ends up holding only the core services' manager.